The codes for shape option, peak type, weighting and centroid mode are defined as private integer constants in several places: the fit engine sources and the engine benchmark header. Each copy has its own name for the same value, and they can drift apart. These codes should be defined once, next to the records they describe, and every user should refer to that single definition.

Right now this test file sets `w.shapeopt` in `realise` and sets `bgcom1.pktype` and `bgcom1.shapeopt` in `EnginePoissonStart.NegativeExpectationIsNoMinimum`. It takes those values from `enginebench::kShapeDifferent` and `enginebench::kPeakGauss`, which the bench header keeps as its own copy of the record codes. The engine source files each carry local copies too, such as `kShapeDifferent`, `kShapeSame` and `kSkewGauss` in anonymous namespaces. The state header already groups background codes in `specfit::bg`, so the obvious fix is to add sibling namespaces `cen`, `pk`, `shape` and `wgt` there. Their names should follow the keyword ordinals, as `bg::kPolynomi` does. A single shared header is better than keeping the bench constants, because a test that sets engine state should use the engine's own definitions and not a parallel set.

Once the bench constants are gone, this test has to use `specfit::shape::kDifferen` and `specfit::pk::kGauss` instead. The values stay the same (1 and 2), so the test behaviour should not change. There is nothing new to test. The point is that the existing accuracy and Poisson-start tests compile against the shared codes and still pass. Any other users of the removed `enginebench` names probably need the same switch, and I still need to check for them.